The sparse-element differential test for the Kovalin routine derives the element count from the row count with a formula. That couples the two, so some shapes are never tried, such as an even, larger row count paired with many elements. The cases should list the intended row and element counts directly, and failure messages should report both.

Today KovalinManySparseElements loops over row counts and computes n as 3*m when m is below 64 or odd, otherwise m/2 + 1. Each m therefore gets exactly one n. That gives 65→195, 150→76, 301→903, 40→120, 120→61 and 250→126. There is no way to test m=150 with a large n next to m=150 with a small n. The label passed to Compare also names only m, so a failing case with a repeated m would be ambiguous. I'll replace the formula with an explicit table of (m, n) pairs, walked with structured bindings. It keeps the existing derived shapes except m=40, and adds {150, 450}, so the same m appears with both many and few elements. A table is easier to read and extend than tweaking the ternary further.

I'm adding <utility> for std::pair. Structured bindings need C++17, which I should confirm the test build uses. The rest of the body only depends on n ≥ 1, for d.below(n) picking the dense-ish slot, and on m, both of which hold for every entry. The what string gains ", n <n>" so each case is distinguishable in failure output.